When only the robust (sandwich) sums are needed at coefficients whose normal equations are already known, the block pass still rebuilds A and b. The hat-adjusted entry point and the final fitting pass do this. The means are also computed twice per block. That is wasted work on large chunked fits. The wanted outcome is that such a pass computes the robust sums alone and leaves the known normal equations as they are.

Today accumulate_normal_equations calls accumulate_meat after the dgemv into b and before the rows are scaled. It passes the full linear predictor, so accumulate_meat recomputes mu = 1/(exp(-eta)+1) for each row, even though weigh_rows has just computed the same means. The meat pass also always goes through the dgemv and dsyrk. In finish_robust_sums, a hat_adjusted fit, or a fit whose last pass skipped the meat, reruns form_normal_equations at last_pass_beta. That pass overwrites the totals it already had. normal_equations_entry with inverse_information has the same redundancy, because the caller holds A and b at beta.

I am adding a robust_only flag to MeatSettings. I am also changing accumulate_meat to take the means instead of eta. Then weigh_rows can feed the sums while mu_then_wz still holds the means and x is unscaled, and the block loop can skip b and A when robust_only is set. The cheaper alternative, recomputing mu from eta, keeps the duplicated exp, so I drop it. finish_robust_sums has to save workspace.total, set the flag around the pass, run it without statistics, and restore the totals. The entry point's A and b then come back as zeros, and its documentation has to say so. Tests should check that the robust sums are unchanged for every meat kind, with and without sample weights. They should also check that the fit's totals after the extra pass equal the last pass's totals.